The wheel-step constant in the divisor spin edit has a generic name, which makes it prone to clash with, or be confused with, other wheel-handling code in the same namespace. It should get a name specific to the spin edit, with no change to how scrolling steps the value.

Right now `wheelEvent` adds `angleDelta().y()` to `WheelAccum_`. While the absolute accumulation is at least the notch size of 120, it takes one notch back toward zero and calls `Step` with `ssWheelAway` for a positive accumulation or `ssWheelTowards` for a negative one. The constant sits in an anonymous namespace inside `pelko`. Even so, a plain `kWheelNotch` can probably collide with a same-named symbol pulled in from elsewhere in `pelko`, for example when sources are combined or a header declares one. The name also does not say which widget it belongs to. Moving it into the class as a static member would also work, but a prefixed name next to the other file-local constants is the smallest change and keeps the file's existing style.

I keep the value at 120 and update every use in `wheelEvent`. I still need to check for any other reference to the old name in this file. Behaviour must stay the same. A test should check that a single +120 delta gives one away step, that -240 gives two towards steps, and that two +60 deltas together give exactly one step, with nothing left over.